The sources are not formatted the same way from file to file. Include lists are only partly sorted. Some lines run well past the column limit the rest of the code keeps to. Short bodies sit on one line in some places and are broken out in others, and trailing comments use different spacing before the `//`. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. The wanted result is one consistent formatting style across the sources, applied mechanically, with no change in behaviour or in any user-visible text.

Right now the help-and-logo file mixes styles. `QMouseEvent` sits between `QHBoxLayout` and `QLabel`, so the include block is out of alphabetical order. `TLogo`'s constructor and `sizeHint` are one-liners. `mouseReleaseEvent` and `HelpFile` put the `if` and its statement on one line. One `cubicTo` call and the mouse-release condition run past the width the other lines wrap at. The closing namespace comment uses two spaces before `//`. The main form, the settings tests and the instance-server code have the same kinds of drift: unsorted Qt and project headers, single-line `if` bodies, long `QStringLiteral(...).arg(...)` chains, and two-space trailing comments. The cause is simply that nobody has held the code to one style.

I want this done mechanically, as a single formatter pass over the tree, rather than by fixing each file by hand. A hand pass would leave the same inconsistencies to creep back. The resulting rules are: sorted includes within each block, a column limit of roughly 100, and bodies of functions and `if`s always on their own line. Trailing comments get one space before `//`, and consecutive trailing comments are aligned, as in the two `EXPECT_EQ` lines in the settings test. The main form's constructor initializer gets a four-space continuation indent. I accept that the formatter makes some ugly splits. For example, the quick-help text's "QUELMA can do " gets broken into "QUELMA can " and "do ". That is still fine, because adjacent string literals concatenate, so the text the user sees is unchanged.

The edge cases I care about are the ones where formatting could change meaning. First, string literal splits must keep every space at the end of each fragment. "quickly " followed by "toggled.\n" keeps the space, and so does "can " followed by "do ". Second, include reordering must not break a header that depends on an earlier one. `MessageBoxes.h` now comes after `HotKeys.h`, and `FilesTab.h` and `FlameEngine.h` move up. If any header is not self-contained, that will show up as a compile error rather than silently. Third, reflowing the `Switch` expression in `ParseCommandLine` keeps the same operands and the same `&&` order.

The other sources need the same pass: the main form, the test files, the instance-server file, and probably every other file the formatter covers. It makes sense to check in the formatter's configuration so contributors reproduce the same output. That configuration is new rather than an existing file.

For verification there is no new behaviour to test. The existing suite, including the settings-window tests that compare message texts and file contents, should pass unchanged. A useful guard is to run the formatter a second time and check that it produces no further edits. I also want to confirm the quick-help text still reads identically, since its literals were re-split.